The GNS DIRECT list shows the route's end mark as its last row, and that row is currently stored as a real entry of the working plan. Edits from the SMITHS CDU made while the list is open then have to work around that entry. Some of them are dropped or built behind it. The end row should only ever be a drawn row and never an entry of either plan, so that SMITHS edits made under the list execute and are flown.

Today, while no route is active, the SMITHS renderer's key handler calls take_plan_back_from_direct_view on any line key. If the working plan ends in "******", that call uses drop_direct_list_end_mark to strip it. reset_active_route_state does the same cleanup through remove_working_entries("******"). These patches exist because the GNS side grows working_plan_last to hold the end mark as a row of its list. The cure is to stop the mark from entering the working plan at all. The GNS direct code should treat the end row as index working_plan_last + 1 and draw "******" for it and anything past it. activate() then writes the end mark into the active plan only when active_plan_last < kPlanLastIndex. Once that holds, the SMITHS-side hook, the helper and the include can all go, because there is nothing left to take back.

Some edge cases need care. In activate(), the cursor may now stand on w_last, but not on the end row. gns_direct_insertion needs last + 2 <= kPlanLastIndex so the DIRECT entry still fits when flown. direct_view_intact must count the plan without the mark. A test should step through DIRECT, ENT, DIRECT, then a SMITHS LEGS edit and EXEC. After each step it should assert that no entry of either plan is an EndMark. While DIRECT is up, it should check that the last waypoint's row is followed by the end row, and at the end it should check that the executed waypoint is in the active plan.